The `wide.orders` assignment in the orders golden test cases is wrapped so that the continuation line is aligned under the opening parenthesis of the `leg_order` call. This layout does not match what the project's formatter produces. The statement should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In `orders_cases`, the wide-character case builds `wide.orders` from a single `leg_order` call. It passes "Äpfel-株", "買い", "指値", one `OrderLeg` with price 1.0 and quantity 1.0, and "受付済み". The statement is currently broken after the leg list, and the status argument hangs under the call's open parenthesis. The multi-byte literals probably make visual alignment misleading. The layout probably just drifted from what the formatter would emit.

I'll put a break right after `wide.orders = {` and place the whole `leg_order(...)` call on one indented line. That is the shape a formatter picks when the call fits after a brace break. I won't reflow the other cases or touch the expected golden strings. The values, the argument order and the expected table for "orders with wide characters" all stay exactly the same. No new test is needed. The existing golden comparison should still pass unchanged, and a formatter check should report nothing for this function.